The bridge benchmarks measure number calls and sweeps against hand-written floors. They say nothing about the typed binding layer in <efi/bind.h>. Today there is no way to tell how much a function declared through efi::def costs per call, compared with the same function written against the raw value records with the same argument checks. I want benchmark rows that put a bound function next to an equivalent hand-written entry. They should cover a single CallWithNumbers call and a sweep over many pairs, so that any overhead the layer's generated entry adds can be seen and tracked.

The benchmark file already compares CallWithNumbers and SweepWithNumbers against floors done by hand. It has a Sweep helper that takes a Function, an array of column spans and an output vector, and FpRestore guards the floating-point environment around calls. What it lacks is any row for the typed layer. A function declared through EFI_BIND_MODULE and efi::def gets a generated entry that checks and converts its arguments. Nobody has measured what that entry adds on top of the bare work.

For a fair comparison I need two entries that do exactly the same work. The typed one is simple: bench_scale(double x, std::int32_t n) returns x * n, bound with efi::def as "bench_scale" with parameters "x" and "n". The raw twin has to repeat the checks the layer presumably makes. It throws MustBeAReal at position 1 if x has an imaginary part. For n it throws MustBeAnInteger at position 2 when n has an imaginary part, is NaN (the k == k test), falls outside [-2^31, 2^31), or does not convert back to the same double after the cast to int32. Then it writes x * i into r->real and returns 0. I mark it extern "C" and noinline so the compiler cannot fold the floor into the loop and flatter it. Without these checks the baseline would understate the cost and the row would measure nothing useful. I still need to confirm that the generated entry really checks the same things. If it checks more, the gap is not all overhead.

Both entries go through Function::Thunk with the same shape: name u"scale", one result, two scalar arguments {1, 1}, no extra options. The only variable left is the entry pointer. A shared TypedCall helper takes an efi_entry_fn. The baseline passes the raw twin cast to efi_entry_fn, and the bind variant passes efi_module.functions[0].entry. Calling through the thunk rather than calling the entry directly measures what a worksheet call actually pays.

EFI_BIND_MODULE has to sit at namespace scope, outside the anonymous namespace the benchmarks live in. So I close that namespace after defining the two functions, invoke the macro, and reopen it. That also means this benchmark binary now defines an efi_module. I need to check that nothing else linked into it defines one, or the link will fail. The file needs <efi/bind.h>, <efi/errors.h> for Efi::Throw and StandardError, and <cstdint>. Since bind.h now refuses to build below C++20, the benchmark target must compile as C++20. That probably holds already because of std::span, but it is worth a check.

Edge cases in the data: the call uses 1.5 and 3, which pass every check. The sweep uses kSweep pairs, with x at 0.1·i and n at i % 100. All of the n values are exact integers in range and all of the x values are real, so no throw ever fires and both paths run the success case, which is the case worth timing. The sweep reuses the existing Sweep helper with the two columns. Per element a call costs the least there, so the layer's share shows up largest.

A test here is the benchmark itself. Both variants should produce the same outputs, and it would be good to assert once that bench_scale and bench_scale_raw agree on a few inputs, including the rejection positions for a non-integral n. Beyond that, the rows only need to build and run alongside the existing ones.